The core can only ask a window for the caption of a digit button, and it cannot hide a window at all. It needs the caption of any hidden button in the layout's rows and a way to hide a window. The test double window must support both, and it must record whether it is visible so that tests can check it.

The fake window in `support` still implements `digit_caption(int)` by returning `std::to_string(digit)`, so its caption is made up rather than taken from the layout. Its `show()` only counts calls in `WindowRecord::shows`. The interface now has `button_caption(std::size_t row)` and `hide()`, so the fake no longer compiles until it follows. I return `platform::button_rows.at(row).caption`, which gives every row the caption the layout defines. Using `.at` means an out-of-range row throws instead of reading past the array. `FormCore::digit_entry` relies on the digit buttons coming first, so a digit maps to its row. I should check that those rows' captions are the plain digits, or older entry tests may change.

I add `visible` to `WindowRecord`. `show()` sets it and still counts, and `hide()` clears it without touching `shows`. It defaults to false. Because `operator==` is defaulted, records now compare on visibility too, so tests that compare whole records must expect the right state. Tests should pin down three things: show then hide leaves `shows` at one and `visible` false, `button_caption` matches the table for each row, and a row past the end throws.